The capture command line is awkward for long runs. `--samples` wants a plain count, so a big capture means typing every zero. There is no way to ask for a length of time, or to run until stopped. Output is always VCD, and `--output` has no short form.

I'd like the following:
- `--samples` should accept k, M and G suffixes, as sigrok-cli does.
- A `--time` option with units, and a `--continuous` option.
- `-o` for output, and `-O`/`--output-format` to choose vcd or csv.
- Clear errors for bad values, or when more than one way of saying how long to capture is given.

Today `CaptureOptions::parse` reads `--samples` through `wholeNumber` and rejects anything below 1 or above `MostSamples`. By the old "the most reads" row, that limit is 100000000, so a big capture means writing out eight zeros. The only length the options can express is a number of reads. The output is always VCD, which is why the `--output` error says "the name of the VCD file to write". `--output` has no short letter. I want the parser to grow three ways of saying how long to capture and a choice of format, and I want this test file to pin all of it down.

For the counts, I'll parse a trailing k, K, M or G and multiply. I'll compare against `MostSamples / factor` before multiplying, so 1001G is refused without overflowing. A suffix with no digits ("k") and a fractional count ("1.5M") must still fail, because reads are whole. The bound stays 1 to `MostSamples`, and 1000G lands exactly on it, so that becomes the "the most" row. The old "the most reads" row in `longAndTriggered` used 100000000, which is no longer the most, so I'll rename it "many reads" rather than leave a misleading label.

For `--time`, a unit is required: ms, s, m or h. I'll match "ms" before "s" and "m", since "500ms" also ends in "s". The number in front goes through the existing `seconds` parser, which lets "1.5s" work. The result is kept in nanoseconds as `timeNs`. A bare "30" is refused, and so are "0s", "1001h" and an unknown unit like "3d". The message names the range, above 0 and at most 1000h, with examples.

`--continuous` takes no value. The three length options are exclusive, so I'll record every length option as it is given. If there are two, the error names both and says to give one. That includes `--samples` given twice, since a repeat most likely means a mistake rather than an override. Format is a separate axis: `-O`/`--output-format` takes vcd or csv and reports anything else, such as "json". `--output` gets `-o`, and its message drops "VCD" because the file may be CSV now.

Some things change outside this file. The header needs `Length` and `Format` enums plus `length`, `timeNs` and `format` fields. The help text must list "-o, --output FILE", "-O, --output-format F", "--time TIME" and "--continuous", and `helpListsEveryOption` checks that each option is described. The capture and writing code has to honour time-bounded and continuous runs and CSV output. That is a bigger job that still needs a careful look, probably including a CSV writer and streaming output for pipes.

The new data-driven `lengthAndFormat` test needs `Q_DECLARE_METATYPE` for both enums so they can be fetched as columns. For each row it compares the error string exactly, and it stops there when an error is expected. Otherwise it checks:
- `length` and `format`;
- `samples`, which stays at the 9999 default when the length is a time;
- `timeNs`, which stays 0 for sample or continuous runs.

The good rows cover thousands, millions and the maximum. They cover each time unit, one with a fraction, continuous with `--output-format=vcd`, and `-o` with `-O`. The bad rows cover overflow, a bare suffix, fractional reads, every kind of bad time, two different lengths, the same length twice, and an unknown format. I'll also update the two `--output` rows in `parse_data` to the new wording.